Importing history from coconutBattery can produce a bad result when coconutBattery is running. Today the importer copies the database and its log files one at a time, so a write that happens during the copy can leave a torn or inconsistent snapshot. A row that fails to read quietly ends the import, so rows go missing without any warning. Temp folders left by killed imports also pile up. The import should read one consistent snapshot, fail clearly instead of importing part of the data, tell the user when the database is busy, and clean up after itself.

Right now `copyDatabase` walks the suffixes "", "-wal" and "-shm" and calls `fs::copy_file` on each file that exists. These are separate filesystem copies with no lock held. If coconutBattery commits or checkpoints while they run, the main file, the log and the shared-memory index can come from different moments. The copy is then opened with plain `sqlite3_open`, which replays whatever log it finds. When it fails, the only message is "could not be opened". The read loop stops on the first result that is not `SQLITE_ROW`, and the comment admits that what was read so far counts. A corrupt page halfway through the table therefore becomes a smaller import that looks like it worked.

The cause is that the snapshot is not taken by SQLite. The clean fix is to open the source with `SQLITE_OPEN_READONLY`, give it the busy timeout, and use the backup API with `sqlite3_backup_step(backup, -1)`. That copies every page in one step, inside a single read transaction and under the source's own locks. Committed rows still sitting in the write-ahead log come along, and a writer's uncommitted pages never do. I could also copy more carefully, for example by retrying or checking the files afterwards. But that would still rebuild SQLite's locking by hand and still guess at the relationship between the log and the index. The backup API also hands back a status code, which I can turn into messages a user can act on.

The status mapping matters. `SQLITE_DONE` returns the open destination handle, so the query runs on the snapshot directly with no second open. `SQLITE_BUSY` and `SQLITE_LOCKED` become a message telling the user the database is in use and to try again shortly. `SQLITE_NOTADB` and `SQLITE_CORRUPT` become the existing "Unsupported coconutBattery database format" error, which I'll move into a small helper because it is now raised in several places. `SQLITE_FULL` reports ENOSPC text. Anything else reports the OS errno if there is one, or `sqlite3_errstr` otherwise. I have to read `sqlite3_system_errno` before `sqlite3_backup_finish`, because finish can overwrite it. Both handles go into the existing `Database` wrapper as soon as they are opened, because `sqlite3_open_v2` can return a handle even when it fails. `kBusyTimeoutMilliseconds` and the `FileIO` helpers for error text and stale-folder removal need a look: I should check whether they already exist or need to be written.

In the read loop, any status other than `SQLITE_ROW` or `SQLITE_DONE` should now throw the unsupported-format error. Missing rows are worse than a clear failure, because the user cannot see what was dropped. Rows with no serial, or with dates outside years 0000–9999, are still skipped as before, since those are deliberate filters and not read errors.

For cleanup, a killed import leaves its `celvio-import-` folder behind, because the temporary folder's destructor never runs. Before creating a new folder, I'll remove folders with that prefix that are older than one hour. No import should run that long, so an older folder must be garbage. I'm also splitting the function in two. One part reads the rows, and a pure function removes duplicates against existing entries using `SeenDates`. That keeps database access separate from the matching logic. Callers of the old `newEntries(path, existing)` signature will need updating.

Tests should check the following. A source that another connection holds busy gives the "in use" message. A file that is not a database gives the unsupported-format error. A read failure partway through throws instead of returning partial rows. Committed rows that exist only in the WAL appear in the import. Folders older than the age limit are removed and newer ones are kept. Duplicate removal can be tested directly on in-memory entries, including near-duplicate dates and entries from the same serial.